The track API still reports and takes flags as plain integers. `SaveTrack` returns 1 or 0. `LoadTrack` takes its music switch as 0 or 1 and returns a constant 0 that means nothing. `EraseTrack` always returns 0. The `mode`, `editlevel` and `editing` fields hold bare numbers whose meaning lives only in comments. Callers and tests therefore compare against magic numbers. I want yes/no results and switches typed as booleans, and the states given readable names, so call sites say what they mean and misuse is harder.

Today `SaveTrack` returns an `int32_t` that is 1 when the file is written and 0 when the name is refused or the write fails. `EraseTrack` returns 0 unconditionally. `LoadTrack(name, music)` takes the music switch as an `int32_t` and returns 0 whether or not `ReadTrack` succeeded. Its return value therefore carries no information, and the tests never look at it. `mode` and `editlevel` are ints whose values are listed only in trailing comments.

I plan to make `SaveTrack` return `bool` and `EraseTrack` and `LoadTrack` return `void`. `LoadTrack`'s `music` becomes a `bool`, so calls read `LoadTrack(name, false)`. Keeping an int result from `LoadTrack` would suggest that it reports success, which it never did. I also add named enums for `mode` and `editlevel`, and `editing` becomes a `bool`. Unscoped enums with an `int32_t` base keep the fields as `int32_t`. Existing numeric comparisons and loops over `mode` keep compiling, so the rename can spread gradually instead of forcing every user to change at once. `TCar::ResetCarsAll(0)` becomes `ResetCarsAll(false)`, which probably needs a matching signature change that I still need to check.

Every caller has to follow. That includes the built-in track tests, the track file tests, the editor overlay tests and the thumbnail tool's main, and probably other callers I still need to look for. The tests should keep pinning what they pin now. A normal save succeeds (`EXPECT_TRUE`). Saving under a built-in name is refused (`EXPECT_FALSE`). Loading still yields the same track byte for byte, and a missing track still clears the name and lap record. None of that behaviour changes, only its types.